The main window and the recipe dialogs have public getters, such as `nameField()`, `newButton()`, `categoryCombo()` and `undoAction()`, that only the tests call. This ties the tests to those classes' interfaces and keeps the getters alive for no product reason. The tests should instead find controls the way an outside driver would: by each widget's object name, with a clear test failure when a name is missing. Test behaviour and coverage must stay exactly as they are. This lets the window and dialog classes drop members that exist only for testing.

Today the add/edit tests reach the dialog's controls through `RecipeEditDialog` getters: `nameField()`, `yieldField()`, `ingredientsField()`, `preparationField()` and `categoryCombo()`. They reach the main window's controls through `fixture.window->newButton()`, `editButton()`, `categoryCombo()` and `undoAction()`. The other suites do the same. The window faults tests use `saveAsTextButton()` and `closeButton()`, and the undo/redo tests use `recipeListModel()`. Every one of these is a public member of a production class that probably has no caller outside the tests. As long as the tests use them, they cannot shrink.

The controls already carry object names. The controls test in the edit dialog suite looks them up with `findChild` and checks class, geometry and tab order. So I will look controls up by those names through a small template, `child<T>(widget, name)`. On the fixture side I will add `button(name)`, `action(name)`, `categories()` and `model()` so the main window is handled the same way. The lookup should fail the test itself when a name is wrong or the type does not match. That is why the controls test can drop its separate `QVERIFY(control)`. I still need to confirm that `child` really verifies and does not just return null, because a null here would crash instead of reporting.

I considered keeping the getters and just marking them test-only, or making the tests friends of the classes. Both keep the coupling that is the actual problem. Going by object name treats the window as a black box, and the names themselves become part of what the tests pin down.

The names have to match exactly, and some are irregular. The dialog uses "NameField", "YieldField", "IngredientsField" and "CategoryPopup", but the preparation area is "preparationField" with a lower-case p. The main window buttons are "Newbtn", "Editbtn" and "Viewbtn". The view dialog's save button is "PushButton1" and its close button is "OkButton". The undo action is "EditUndo". I will copy these from the real objects, not normalise them, because the widget is only found if the string matches the object name exactly. The field types matter too. Name and yield are `QLineEdit`, ingredients and preparation are `ExactTextArea`, and the category control is `QComboBox`. A wrong template type should fail the lookup loudly.

A few call sites need care. In `editWritesOnlyTheChangedFields`, the ternary that picked between two getter calls becomes a choice between two names passed to one lookup. In `refusedWritesAreReportedAndNotListed` and `withoutDatabaseNothingOpens`, the button is chosen by name from the `edit` flag. The latter runs with no store, so the lookup must still find the button when nothing is connected. The window faults test already passed a `QString` name to `findChild`, so it now goes through `qPrintable(button)`. The undo/redo file can drop its `recipehistory.h` include once it only needs the model through the fixture. After all suites are moved over, the getters on `MainWindow`, `RecipeEditDialog` and `RecipeViewDialog` can probably be removed, but I need to grep for any remaining non-test caller first.

No test changes what it asserts. Every press still expects the same dialog count, and the stored rows, listings, messages and undo results are compared exactly as before. What changes is that the tests now also depend on the object names. A renamed widget will break them, which is the intended contract. Running the full suite unchanged in outcome would show the name-based lookups reach the same widgets the getters returned.